When a client applies a change list, the server's answer to an apply says only "ok". If an update or delete matched no row, because another user changed the key or deleted the row meanwhile, the client cannot tell. The answer should name those records by position in the list. Older clients must still read the answer as before.

Today, in both encodeResponse and decodeResponse, the Apply case does nothing, so the answer is just {"ok":true}. I want the Response to carry a list of zero-based positions of the updates and deletes that touched no row. It is not an error, so ok stays true. The encoder writes the "unmatched" member only when the list is non-empty. That keeps the plain answer byte-for-byte the same as now, which older clients depend on. The decoder treats a missing member as an empty list. It should be strict when the member is present: something other than an array, a non-integer element, or a negative position is a ProtocolError rather than being skipped quietly.

PoolerConnection::apply gets an optional output pointer, so existing callers still compile, and ClientDataSet can count the records. The test in this file pins the exact encoded text for the empty and non-empty cases, the round trip of {0,3}, and rejection of a scalar, a string element and -1.